Chat conversations between two copies of the application still travel as clear text on both connections. Each copy now has its own key and certificate, so the conversation should be able to run in TLS 1.3 once both sides have an identity, with no frame lost, duplicated or sent in clear after the switch begins. The contact's certificate fingerprint must be reported so the conversation can compare it with the one kept for that contact. A copy without an identity must still talk in clear as before. A switch that never finishes must end the conversation.

Today the chat layer opens its outgoing connection as a plain QTcpSocket. Anything the contact writes on it is skipped, because the protocol uses that connection in one direction only. Incoming connections come from a plain QTcpServer. There is no notion of an identity, of a certificate, or of any state between connecting and closing. Encryption therefore needs to live in this class, which owns both sockets. The conversation above it only negotiates whether to ask for it, probably through the new "tls" extension announced only when an identity is set.

I want the switch to happen inside the existing connections, not on a separate port or by starting TLS at connect time. Starting TLS at once would break copies without an identity, and they still need to work in clear. So I use an in-band marker, "[OVT]". The writer sends it and then writes nothing more. The reader must not have read anything past the marker; it answers "[OVT]" on the same connection and becomes the TLS server. The writer, having read nothing but that answer, becomes the TLS client. This is why the outgoing readyRead handler can no longer simply skip bytes. While our writing side is at the marker stage it has to read the answer into m_reponse. Each connection gets its own Passage state: Clair, Marque, Negociation, Chiffre. A new client resets its writing state and the partial answer.

Our own frames cannot go out in clear once the marker is sent, and they cannot go out before TLS is up either. So Retenir queues them in order, and Ecrire and Vider route every write through that queue. The queue needs a size bound, tracked in m_tailleRetenue. A held contact that cannot take them all must end the conversation the same way Envoyer already does for a full buffer. Without an identity, "[OVT]" must remain an unknown frame, so ReglerIdentite clearing the configuration has to restore the old behaviour exactly.

For the TLS configuration, the certificates are self-signed. Trust rests on the fingerprint the conversation keeps for each contact, so I ask for the peer certificate without verifying a chain. Each connection reports the SHA-256 of what it saw. The first encrypted connection emits cleContact. The second must show the same key, or the conversation ends through erreur(). Once both connections are encrypted, chiffree() fires. A switch can also stall, so a single-shot timer of DelaiChiffrement, ten seconds, starts at the first marker. If the conversation is not fully encrypted when it fires, an error is signalled. Accepted connections also have to be TLS-capable from the start, which needs a server subclass that wraps each descriptor in a QSslSocket.

A test should put two identities behind a relay that records every byte. It should check that messages and files arrive, and that their text never shows in the capture after the switch. It should check that each side sees the other's fingerprint. It should also check that a copy without a key still converses in clear. A changed or missing key should be reported rather than accepted silently.